On the desktop the backup page's store picker still offers "iCloud", and without a cloud drive it only says "iCloud Unavailable", so a desktop user has no usable second store. The picker should instead let the user pick a folder of their own as the synced store, and choose a different one later. Backups could then sit in a folder that the user's own sync tool copies to other machines.

Right now the header declares the picker, the list, the action buttons and the overlay, and the picker's activation handler maps index 0 to the cloud store and anything else to local storage. The model labels the first row "iCloud" and appends an unavailable suffix when there is no drive, and that state is a dead end. On desktop the "cloud" store should be a folder the user picks. The first row then either shows that folder or, when none is chosen, opens a folder picker. Once a folder exists, a third row lets the user choose another. The view handles the picker, and the model validates the path through SyncedFolder and reopens the store.

I want the dialog to be window-modal, answered through fileSelected and opened with open() rather than exec(), so the page and the main queue keep running. I keep it in a QPointer with WA_DeleteOnClose. The pointer clears itself when the dialog closes, a second activation while it is open does nothing, and tests can reach it through a getter and reject it. After any activation I call refreshNow so that a cancelled choice snaps the picker back to Local Storage. The header needs includes for QFileDialog and QPointer and a private chooseSyncedFolder. The tests should check the new labels, that there are only two rows while no folder exists, and that cancelling the dialog leaves "Local Storage" selected.